The level box in the Classes palette takes any text. Letters, minus signs and pasted junk all go in. Adding a class then quietly turns anything below 1 into level 1, so a typo becomes a real class level without warning. The character sheet already limits its hit dice and stat boxes to digits, both for keys and for pasted or dropped text. The level box should follow the same rule: a level is a whole number, typed or pasted. Digit-only entry should behave the same wherever the sheet and the palette use it.

The character sheet's field filters live in a file-local anonymous namespace. It holds the constants kDigits and kSignedDigits, and three helpers. ArrowKeys asks TheSheetHost for its arrow-key characters, or returns an empty string if there is no host. Refuse returns true, meaning the key is swallowed, when fw::InStr finds the key nowhere in the accepted set. OnlyOf checks pasted or dropped text character by character. HDEdit, the StatEdit members and SkillPointMod use these through their KeyDown handlers and AcceptEdit. ClassWindow's LevelEdit has neither, and ClassWindow::AddBtn_Action clamps any level below 1 up to 1.

I want the palette's level box to use exactly the same rules as the sheet's hit dice. Copying the namespace into the palette file would let the two drift apart. So I'm moving the helpers into a shared sheet/numberfields header under a numberfields namespace. The digit sets become the functions Digits() and SignedDigits() rather than namespace-scope QString constants, which probably avoids static-initialisation order problems for callers in other translation units. In the sheet's file I'll pull the names in with using-declarations. The call sites change only from kDigits to Digits() and kSignedDigits to SignedDigits(). The accepted sets stay the same: HD gets digits, backspace, tab, delete and arrows; stats get digits, backspace, tab and arrows; the skill-point modifier gets signed digits, tab, backspace and delete, without arrows, as today. Since ArrowKeys now lives in the shared header, this file no longer needs sheethost.h. The save code that now calls TheSheetHost will need that include itself.

In ClassWindow I'll give LevelEdit the HD key set and OnlyOf(Digits()) for pasted text. Digit-only input can still be empty or "0". For that case AddBtn_Action should beep and return instead of silently using 1, so a level below 1 is refused rather than repaired. Removing a class from the palette will go through a confirming AskRemoveClass once points have been spent from it. That belongs to the same round of palette work, but it is separate from the filters.

Tests should check the following. LevelEdit's KeyDown refuses letters and '-' and accepts digits and the arrow characters the fake host reports. Its AcceptEdit rejects pasted "-2" and "a1". Add with an empty or zero level adds no class. The existing sheet filter behaviour should stay the same after the move, including SkillPointMod still taking a leading minus sign.